When the user's runtime folder is missing or not private, the single-instance handling should fall back to a private folder under the user's cache folder, or refuse with a clear reason. It should never drop its lock or socket somewhere shared. The test fixture has to give each test its own cache folder, so tests never touch the real user cache. Child processes the tests start must see that same cache folder too.

The fixture now makes data, runtime, home and config folders under its temporary root. It points XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at them and copies those same variables into the environment of spawned processes. RuntimeFolder is about to fall back to a "DownloadManager-runtime" folder inside the user's cache folder. Without XDG_CACHE_HOME set, a test would make that folder in whatever cache the environment resolves to, probably under the real HOME, or under the fixture's home. Tests would then leak state into each other or onto the machine. The new instance test also plants a link where the private folder would be made, so it needs to know exactly where that is.

So I add "cache" to the folders made in SetUp, export XDG_CACHE_HOME to path("cache"), and add XDG_CACHE_HOME to the names copied into the child environment. The real-process tests then see the same layout as the in-process ones. Doing it in the fixture is better than in each test: every test that lacks a runtime folder needs it. I leave the cache folder's permissions alone, unlike the runtime folder, which SetUp restricts to owner read, write and execute. RuntimeFolder creates its own subfolder with mode 0700 and checks it. The header comment gets a small update to mention the cache folder.